The integer square root test jumps straight from small inputs to the largest int32 value. It never checks the round-to-nearest boundary at the top of the range or what negative inputs return. Both should be pinned down so later changes to the root cannot silently shift them.

The RoundsToNearest test has two parts. One is a fixed table that stops at 25 and then jumps to 2147483647. The other is a sweep from 0 below 200000 in steps of 97. Neither part reaches the point where rounding is most fragile. That point is r = 46340, because 46341 squared (2147488281) is already beyond int32. An implementation that computes r * r + r, or a square, in 32 bits could go wrong exactly there and still pass.

I add the pair 2147441940 and 2147441941 to the table. The first is 46340 * 46340 + 46340 and must give 46340, because halfway rounds down. One more must give 46341. I also add -5, which should return 0, since nothing below zero has a root. Widening the sweep to cover the whole range would be far too slow, so hand-picked boundary points suit this better. A short comment states the rule so each expected value reads as intended.